The JSON info report tells nothing about whether a disk actually contains any records. A reader cannot tell a formatted disk from an unformatted one, or from bytes that are not a D88 image at all, without walking every track themselves. Each disk entry should carry that fact directly, and the schema test should check that it agrees with the per-track data.

Today each disk object in the report has index, offset, size, media type, name, tracks, findings, readable and columns, and so on. No field says whether any track starts at a record. The per-track entries carry a records count, so the fact can be worked out. But it only holds for the tracks that get listed, and a consumer should not have to rebuild it. I want the inspector to compute a boolean on DiskSummary for readable disks by asking forEachRecord on each track. It stops at the first track found with a record, since one is enough, however long a track's walk. The writer then emits it as "holds_records" between "readable" and "columns".

The schema test pins the key order, so I need to put the new key into the expected list in that same spot. I also want the test to cross-check the value: it should be true exactly when some listed track has a records count above zero. That only holds when the tracks are actually listed, and I am using a non-empty "columns" array as a probable sign of that. So I guard the check on it rather than asserting it for every disk.